The lorkctl helpers and the lork port layer name functions in mixed styles: `make_port`, `port_cause`, `lork::Make_port`, `Port_kind`. The codebase should use one naming convention so readers and callers don't have to guess which spelling a given function uses.

Today this file defines `lorkctl::make_port`, which wraps `lork::Make_port`. It passes a lambda that sends operator remarks to standard error. The file also defines `port_cause`, which trims the device prefix from the port's own `describeError` text. The library's naming is drifting toward lower camelCase, as in `describeError`, `portFor` and `refuseBadName`. The older snake_case and capitalised-underscore names are the outliers. So I rename these two to `makePort` and `portCause`. I follow the library's own renaming of `Make_port` to `lork::makePort`.

The qualified call `lork::makePort` cannot clash with the unqualified `lorkctl::makePort`. The arities differ as well. The declarations in the matching header have to change together with the definitions. Every caller needs updating too, such as `Session`'s constructor, and probably other commands that report `portCause`. This is purely a rename with no change in behaviour. The real check is that everything compiles and links and the existing command-line tests still pass unchanged.